The code shared across threads (the phone log, the gateway log file, the shared configuration, the status text, the desktop window mailbox, the database cancel path) protects its state with plain standard mutexes. Nothing checks at compile time which members a lock guards, or which methods expect the caller to hold it. We want the compiler's thread-safety analysis to catch missing or doubled locking, so that races and self-deadlocks are found before they ship.

Today PhoneLog's public methods (Append, Reset, Flush, set_secrets) and the private BeginBatch and EndBatch each take a std::lock_guard on a std::mutex. FlushLocked and WriteLine assume the caller already holds that lock, but only the name says so. The fields pending_, secrets_, held_, batch_depth_ and file_ carry no mark that they belong to mutex_. Clang's analysis cannot see through std::mutex and std::lock_guard. So I am moving PhoneLog, and the other classes that lock the same way, onto the annotated Mutex and MutexLock from platform/thread_annotations.h. Spreading the analysis across the code bases and keeping a single locking style matters more than wrapping std::mutex in place.

In this file the bodies only switch to MutexLock lock(&mutex_). The annotations go in the header: EXCLUDES on the entry points, REQUIRES on FlushLocked and WriteLine, GUARDED_BY on the state. The destructor calls Flush, which takes the lock itself, so it stays consistent with that. Append probably calls WriteLine under the lock, which REQUIRES allows. I still need to check that path_, clock_ and key_ are const and unguarded. The real test is a clean build with -Wthread-safety. A behavioural test should confirm that lines still reach the file on Flush and at batch end, and that secrets are still masked.